Duplicate checking only considers files listed in the ls-R databases. Files that exist on disk outside those databases are never compared, so a copy there that shares a name with a database entry goes unreported. These extra files should be grouped alongside the database entries. They must obey the same exclude and include path patterns and the same file-name filter as everything else. They must not inflate the reported count of kept database entries, because that figure describes what the databases hold.

Today `group_collected` sorts `db_entries` by directory and builds a `test_table` sized to the entry count. It records the start of each directory run in `dir_starts` and hands the table to `test_directories`. Per directory, `test_directory` calls `find_directories` to mark subdirectories. Then, inline in its loop, it decides each entry's `entry_state`:
- Path patterns are checked against the joined directory plus name, but only when there are exclude or include patterns.
- `hashed_file_name` fills the hash.
- The names filter is applied.
- The entry ends as `kept_named` or `kept_nameless`, or as `dropped`.

Nothing outside the databases ever enters this table, so `group_names` never sees such files.

The filter now carries a list of extra file paths, probably gathered by walking directories on disk. Those files need exactly the same keep-or-drop decision as a database entry. So I am pulling the body of that loop out into a `kept_state` function. It takes one `db_entry`, its directory string, the filter, a hash slot and the thread's path buffer. `test_directory`'s loop then shrinks to: directories are dropped, everything else gets `kept_state`. The behaviour for database entries stays the same. Duplicating the pattern logic for the extras would invite the two copies to drift.

I append each extra to `db_entries` as its own entry, with the whole path as the name and an empty directory. Joining "" with the name gives the full path, which is what the patterns must see. Passing "" as the directory to `kept_state` keeps that consistent. The hash comes from `hashed_file_name` on the full path, so I should confirm it extracts the final component the way it does for bare names.

I deliberately do not add the extras to `dir_starts`. They are known to be files, so running `find_directories` on them would waste work, and I set their `is_dir` to false by hand. They are appended after the sort, so the directory ordering the threads rely on is untouched. I size the three arrays to n plus the extra count. I then evaluate the extras serially after `test_directories` returns. Their number is probably small, so threading them seems unnecessary.

There are a few lifetime and counting details. The new entries point into the filter's strings. Those outlive `db_entries`, which is reset before the function returns. `group_names` presumably counts kept entries into `result.kept`, so I tally the extras that are not dropped and subtract them. That keeps `kept` describing database entries only. I still need to look at `group_names` to make sure of three things: it walks every entry in the table rather than stopping at a directory boundary, it builds member paths from dir plus name so an empty dir yields the full path, and it is indeed where `kept` is counted. With no extras, the behaviour should be identical to before.

A test should check these cases:
- An extra file sharing a name with a database entry lands in that entry's group.
- An exclude pattern matching the extra's full path drops it.
- An include pattern that misses the extra drops it too.
- The names filter applies to the extra's file name.
- `kept` is the same whether or not extras are supplied.
- An empty extras list leaves every result unchanged.